Across the image-effects and encoder code, every scratch buffer is grown with the same hand-written test: check the memory block's size and allocate only if it is too small. The PNG area coder even keeps a private helper for it. Pixel values are likewise clamped to 0–255 with hand-written nested conditionals. This repetition invites slips and makes the stroke and bevel code harder to read. Make "grow this block to at least n bytes, or report failure" one named operation on the memory block, and use the standard clamp, while outputs stay byte-for-byte the same.

Right now each place in the stroke and bevel file that needs scratch space writes the condition out in full: if the block's GetSize() is below the required byte count and Alloc of that count fails, it takes the block's error and returns false. The condition appears in FilterGrid twice, in MakeStrokeDiscs, in StampRims, three times in Stroke and several times in Bevel. It is correct, but it repeats the size twice per line. That makes it easy to check against one value and allocate another, and readers must decode it each time.

The fix is a method on CQWF_Mem, Reserve(n), with exactly the present semantics. It returns true at once when the block already holds at least n bytes. Otherwise it returns the result of Alloc(n). I still need to add it to the memory class and confirm how Alloc behaves on failure, because every caller reads GetError() afterwards. Reserve must leave that error in place and never touch it on the fast path. FilterGrid substitutes QWF_ERR_MEMORY when GetError() is zero. I keep that fallback as it stands rather than folding it into Reserve, since the other callers do not expect it.

The PNG area coder already has an Ensure(m, n) free function doing the same thing. A second local helper in this file would be the tempting alternative, but it would only multiply the copies. A member on the block type is the one place every file can share. So Ensure goes away there, and its callers, along with the bezier/polyline, PSD packing, motion blur and scaling code, move to the member. Keeping the name distinct from Alloc matters: Alloc still means "get this size", while Reserve means "at least this size, keep what is big enough".

The clamps are the second piece. LimitPlain and BevelPixel use v < 0 ? 0 : (v > 255 ? 255 : v). std::clamp(v, 0.0, 255.0) needs <algorithm>, which the file does not include yet. I checked the edge cases. For NaN, both forms compare false twice and return the input unchanged. For -0.0, neither compares below zero, so it passes through either way. The bounds are in the right order, so clamp's precondition holds. The following static_cast<uint8_t> therefore sees the same values as before. In BevelPixel, hv and sv are not obviously non-negative, since hf and d come from the lighting setup. So I keep the full two-sided clamp there rather than trimming it to a single min or max.

Nothing about sizes or layouts changes. Every need, rimNeed, maskBytes and mapBytes expression stays as written. The Stroke path's memset of the diff row also still covers the same rowBytes. Because Reserve never shrinks or reallocates a block that is already large enough, data pointers stay stable across repeated calls just as they do now. Code that reuses a block across calls relies on that.

Tests should pin down Reserve directly. A request at or below the current size must return true and leave the data pointer and size untouched. A larger request must grow the block. A failing request must return false with GetError() set. Beyond that, Stroke and Bevel, in both banded and soft variants, should produce identical highlight, shadow and stroke planes to the current build on a few fixed inputs. That includes values that land exactly on 0 and 255, so any drift from the clamp or buffer reuse would show.